On a scaled display (GDK_SCALE=2, for example) the canvas draws each key at device-pixel size. The legend text, borders and corner rounding, though, keep their unscaled pixel sizes. Legends come out about half as big relative to their keys as they are on the printed sheet, and borders look hairline-thin. The screen should show the sheet's proportions while grid dots and text stay sharp.

Marks drawn over the canvas must also line up with the keys at any scale. These include lit keys, key-value clash marks, the grid preview, the rubber band and snap guides.

Today `RedrawCanvas` handles a scale factor above 1 by copying `Keys` into `deviceKeys`. For each key it calls `SetKeyRect` with `DeviceScale(ViewScale, factor)`, which recomputes the pixel rectangle at device resolution, and then renders that table. Only the rectangle moves to device pixels. The legend's font height, the border widths and the corner radii are stored on the key as pixel quantities and go to the renderer unchanged. The key therefore doubles in size while its text and outline do not. That is the mismatch against the sheet. It goes unnoticed at factor 1 because that path renders `Keys` directly.

The fix belongs in the same loop. After `SetKeyRect`, I scale each key's legend pixels, borders and corners by `factor`. I am putting that in a helper in a new render/legend_pixels.h so the rule lives next to the legend code and not in the window class. The text painter already needs a shared default: a font height of 0 means a default cell height. That default moves to `kDefaultLegendCellHeight` in the same header, so the painter and the scaler agree on what 0 stands for. Otherwise a key with no explicit font height would stay at 16 device pixels while everything around it doubles.

There is an alternative: leave the key table alone and scale the cairo context while rendering. I am not taking it, because text and dots would then be rasterised at client resolution and stretched, which is exactly the blur that rendering at device pixels avoids. Scaling only the copy also keeps `Keys` itself in sheet units, so saving, checking and hit-testing are unaffected.

The helper has edge cases to watch. A zero font height must not become some other sentinel after multiplying. Negative heights, which mean an em size, must keep their sign. Large values must stay within what the painter clamps. Scaling an empty key should be harmless, and free slots still have to render as before.

`OnPaintCanvas` has a real bug in the scaled path. `cairo_scale(cr, 1/factor, 1/factor)` stays in force after the paint, so `PaintLitKeys` runs in device units while the keys' rectangles are in client units. I will wrap the scaled blit in `cairo_save`/`cairo_restore` and give the unscaled branch its own `cairo_paint`. Every overlay after that then works in client pixels. That matters more now, because `PaintClashMarks`, `PaintGridPreview`, `PaintRubberBand` and `PaintSnapGuides` join `PaintLitKeys` there, clash marks first so lit keys sit above them. `RedrawCanvas` also calls `FollowKeyValueClashes()` after counting the redraw and before the early return on an empty change, so clashes are followed even when no pixels changed.

The first-paint probe comes out of this file along with its includes. Whatever still reads `MARLO_FIRST_PAINT_PROBE`, including bench/startup_probe.sh, needs a look so it is not left waiting for output that never comes.

Tests should pin down several things. At factor 2 a key's scaled legend, border and corner values are exactly double those at factor 1, and a zero font height maps to double the default cell height. The copy is scaled while `Keys` is not. In the paint handler, an overlay drawn at a key's client rectangle lands on that key in the painted surface at factor 2.